Vivitek replies are read as answers to whatever command went out last, not to the command they actually answer. If a poll or a user's click goes out while a settings query is still unanswered, its reply lands on the wrong thing. A lamp-state answer can move the lamp-mode list, and a list answer can switch the lamp indicator. Each reply should reach the command it answers. Switching to another projector family should drop anything still owed by the old one. The Vivitek query tests need to state this behaviour and stop relying on the old assumptions.

Today HandleVvtReply picks a meaning with Vivitek::meaningOf(lastCommand). That only works when each command is answered before the next one goes out. In failureStallsUntilRequery the sequence is a failed query, then another command, then a poll, then a "P0" that really answers something earlier, and the list and lamp state get set from the wrong command. My fix is to let vvtMatcher.answer(tickCount) name the answered command and switch on that. I could instead block every send until the previous reply arrives and keep lastCommand. That would delay clicks, though, and it still wouldn't say which command a late answer belongs to. Matching answers to commands handles both cases.

The tests have to follow. In failureStallsUntilRequery I send V99G0007 at tick 3 and read back the poll, then feed "P0" at tick 4, and the next queued query V99G0321 still goes out. The expected state now differs by branch. After a failure, the outstanding command is the poll, so the lamp reads off and the lamp-mode index stays at 2. Without a failure, "P0" answers the still-open lamp-mode query, so the index becomes 1 and the lamp stays on. The old fixed expectation of 3 has to go.

Because the tick's poll now waits while a query is unanswered, replies() no longer calls firstPoll. Only FirstQuery is sent, and its comment should say why. Later in the same test the poll count changes. Without a family switch, V99G0321 stays unanswered, so only one poll goes out over that stretch, after the query is given up. With a switch, the new family polls all three times. A family change also has to drop the old family's queue, so pendingQueries is 0 in that case rather than 8. The probe's reset should call ForgetPendingReplies, which clears the matcher, the reply buffer, replyLineEnded and the queue together. TestConfigure needs a longer wait for a Vivitek projector that never answered its first query.

Two related edge cases. LampModeList replies should store vvtLampModeIndex so the list's remembered choice follows the projector. on_vvtLampModeCbx_activated should put the combo back to that index when the lamp is off, so a refused choice does not look as if it was sent. The tests should pin down that every reply goes to the command it answers, that the poll stays held until a query is answered or given up, and that nothing queued survives a change of family.